On a case-folding disk, a conversion killed outright (SIGKILL, so no chance to clean up) can leave behind something that looks like a finished output, or a hidden leftover that blocks the name. These disks keep no permission bits, so a half-written file cannot be told apart from a real one that way. After such a kill, the only visible files should be the ones that were there before. The next run of the same source should then produce the output under its usual name, and leave nothing hidden behind.

The existing case-folding test already checks that sources are never overwritten under another spelling. It also checks that a normal run leaves exactly six entries on the disk, with no claim and no temporary file. What it does not cover is a run killed mid-conversion. On an ordinary filesystem a partial output can probably be marked through its permission bits until it is complete. A case-folding disk of this kind keeps none, so that marker does not work. Whatever the tool writes under the final name during conversion would look finished to a user, and possibly to the next run's collision check.

I extend the same test rather than writing a new one, because the disk fixture and the six existing files are already set up. I copy the "four" clip to slow.mp4 and run with PacedFfmpeg so the conversion lasts long enough. I wait until the claim file for slow.MP3 appears, pause briefly, then SIGKILL the process. After giving the launcher a moment to clean up, I list the non-dot entries. They must be exactly the earlier six plus slow.mp4, with no slow.MP3. Hidden dot files are allowed to survive the kill, since a claim or temp file might still be there.

The important edge case is the next run. It must still produce slow.MP3 under its plain name, not slow(1).MP3, even if a stale hidden claim is lying around. When it finishes, the directory must hold exactly eight entries, meaning any hidden leftovers were reclaimed or removed. I include `<set>` for the comparison.